When a clone is closed, it still holds on to its source table's store. If the source is then closed and reopened, the old store outlives that reload, and its record data is not released when it should be. A closed clone should let go of the store, and reopening the clone should attach it to whatever store the source holds at that point.

Right now CloseInternal resets the cursor, fields and state, but it keeps store_. That is fine for a table that owns its store. A clone opened with loadMode_ lmClone, though, shares its source's store. Because the closed clone still holds a reference, the store survives when the source closes and reopens. OnDestroyRecordData never fires for it, and the clone would later point at a stale store. The failure path in Open has the same leak, since it clears fields_ and view_ but keeps store_.

I'll add a virtual hook on TTallyDataset that returns true by default. TTallyTable overrides it to return false for lmClone. Both CloseInternal and the catch in Open then drop store_ when the hook returns false. I'm choosing this over resetting in DoClose because it also covers the failed-open case. Owning tables keep their current behaviour. The test should check three things: after the clone closes, its Store() is null; after the source reloads, the user data on its first record is released exactly once; and reopening the clone makes it share the source's current Store().